In the distributed run, each caller is left to do its own rank-to-rank plumbing. Sharing rank 0's rainfall ties, calculation order and restart state with the other ranks, and reporting the outcome of a step that only rank 0 takes, all happen by hand outside this header. The cut-edge sender also needs a separate call, made at the right moment, to learn how much of each history to send. A gathered result position depends on a table that the window router has to hand out. I want this communication layer to carry those exchanges itself, so each rank's run reads as one sequence of agreed steps and the easy slips (a forgotten window size, a mismatched broadcast) cannot happen.

Today this header offers `agree`, two raw `broadcast` overloads for int32 and double vectors, `CutEdges` and `ResultGather`. `CutEdges::beginWindow` takes only the history length. The number of floats that travel per edge is set through a separate inline `setWindowDays(days, subSteps)`, which computes days × 24 × subSteps into `windowFloats_`. If a caller forgets that call, or makes it in the wrong order, the sends use a stale size. `ResultGather` takes a `positionOfTask` vector, which today comes from `WindowRouter::positionOfTask()`. That ties the gather to the router's internals just to learn where each task's cell sits in the output file.

For the window size, I'm folding it into the interface itself. `RemoteTasks::beginWindow` gains a `windowLength` argument, and `CutEdges::beginWindow` stores it as `windowFloats_`. The router is the one who knows the window, so it passes the length every time a window starts, and `setWindowDays` goes away. For `ResultGather` I'll pass the `TopoGrid` and compute each task's position with `filePosition(grid, plan.cell[t])`. That lets the router drop its `positionOfTask()` accessor. I could keep the accessor and only reorder the calls, but computing the position from the grid and the plan removes the dependency outright.

Next are the broadcasts the caller now does by hand. `broadcastRainTies` flattens each cell's `rainCell` and broadcasts it, then calls `setRainCell` with row and column taken from the rain grid's `cols`. That assumes `rain` is already loaded on every rank, which the callers still need a look at. `broadcastOrder` packs groupCount, orderCount, the group sizes, then the row/column pairs, and unpacks them in that same order. `broadcastStartState` sends a two-double header of a flag plus `daysBefore`. It resets the optional when the flag is zero; otherwise it emplaces the state when there is none, sets `cells.nodes` from the given spaceSteps, and broadcasts the values. Carrying `daysBefore` as a double is fine for realistic day counts. Rank 0 must call each of these with the real data, and the others can pass empty containers because `broadcastVector` sizes them from rank 0. For steps that only rank 0 takes, a small `agreeOnLeader` template runs the step on rank 0 and gives every other rank an OK `Status` going into `agree`. I'm also spelling out in `agree`'s comment that it has to be called in the same order on every rank, since each call is collective.

Elsewhere, `WindowRouter::route` now returns a `Status` so a failure ends the window cleanly, and the progress-line naming becomes "group lines". The header also needs `<optional>` plus the calc_order, topo_grid, run_state and run_inputs includes. The driver has to switch to the new broadcasts and the new `ResultGather` constructor. It also has to stop calling `setWindowDays`.

Tests should check several things. Each broadcast should round-trip on multiple ranks with rank 0's data landing everywhere, including an order with zero groups and a missing restart state that resets the optional on the other ranks. A window shorter than the history buffer should send exactly `windowLength` floats per edge. The gather positions should match `filePosition` for every task.